The same ASCII-only case-insensitive name comparison is written out separately in the jobs code, in the client-folder lookup and in verification. Keeping three copies invites drift in a rule that must stay identical everywhere: byte for byte, with only 'A' to 'Z' folded, and different lengths never matching. It should be defined once and shared by all three callers.

In this file, equal_ignoring_ascii_case sits next to install_from and differs. It rejects strings of different length. It compares byte by byte after folding only 'A'..'Z' with a local lambda, so non-ASCII bytes must match exactly. Verification has its own equal_ignoring_ascii_case, plus ascii_lower and ascii_lowered. The client-folder code has equals_ascii_ci. I am moving this into a shared header, core/ascii.h, and including it here in place of the local definition. The callers in this file keep the same name, so they need no edits, provided the shared version has the same signature over two string_views. Renaming it in the callers would only add churn.

The client-folder code switches to the shared name. Verification also relies on ascii_lowered, so the header probably needs that helper too. I still need to check that no other translation unit defines its own equal_ignoring_ascii_case in a way that would conflict. A test should pin down the rules: the same name in different ASCII case matches, strings of different length never match, and non-ASCII bytes must be equal to match.